The firmware upload's login sends the password without checking for earlier refusals. A Tarv device locks itself after three wrong digests in a row. If the last two were refused, one more wrong password locks it, and unlocking needs the recovery sequence. The upload should warn first and send only once the user agrees, as other password exchanges are meant to.

Right now FirmwareUpload::login picks m_window.currentDevice() as the upload's device, points m_link at it, and calls exch::firmwareLogin at once. It never asks whether this device has already refused two passwords in a row. The other exchanges — config write, log download, defaults and config read — now check the link's digest record first. They ask through OutcomeTexts::maySendPassword, which questions the user when nextMayLock is true and records allowNext if the user agrees. They then hold an exch::DigestRecord::Allowance for the destination while the exchange runs. The firmware login should do the same. Otherwise it is the one path that can quietly send the third wrong digest.

I ask right after setDestination, because maySendPassword reads link.destination(). If the user declines, login returns false. The Allowance is scoped to the login call, so the allowance covers only this one attempt. I should check that m_link shares the main window's digest record rather than keeping its own. Otherwise refusals seen elsewhere never reach this check. A test should pin down two things. After two refusals, declining sends no login. Accepting allows exactly one send.